When several bridges split one configuration's controllers between them, they all use the same MQTT client id, state file and bridge status topic. One bridge's last will or stale-entity removal can then mark another's entities offline or delete them. Each bridge of a group needs its own identity, while a single, unsharded bridge keeps behaving exactly as it does now.

Today main only narrows config.controllers through ShardControllers. Everything else is copied as is: broker.clientId, bridge.stateFile, and the status topic, which BridgeStatusTopic always builds as prefix plus "/bridge/status". So every bridge of a group connects with one client id, so the broker probably drops one connection when the next connects. They also share a last-will topic, and each writes the same state file of discovery topics. On startup one may then remove discovery entries that belong to another.

I'll add a shard label such as "2of3" to BridgeSettings. A single Shard function derives everything from the index and count: the controllers, a "-2of3" suffix on the client id, and ".2of3" on the state file when one is set. BridgeStatusTopic becomes prefix plus "/bridge/2of3/status" when the label is set. A count of 1 must return the config untouched, so existing setups keep their topic. The topic comment needs a note too. The test should pin down shard 1 of 3's client id, state file and topic, and that Shard with index 0 and count 1 keeps "quelnet/bridge/status".